The AR5000 and AR8000 tests for a hand-edited state file each spell out the same long run of memory-part lines before their own search-bank lines. That copy makes the shared part easy to let drift apart. Each test should state only its head line and its own search-bank lines, with no change in the bytes written.

Today `AHandEditedStateFileSendsTheSetOnlyWhatItsLinesTake` in the Ar5000OnAir tests and in the Ar8000Banks tests builds its file through `StateLines` from a literal list. Both lists open with the same "Шаг=-5" head and then the same memory part. That part holds "Частот_Банков=1000", then three channels. The first has an overlong step and a hundred-character label, the second has no step, and the third is correct and labelled "KEEP". After those channels comes "Банк_поиска=0". Only the search-bank lines that follow differ between the two tests. The duplication is the whole problem.

I'll add a helper next to `StateLines` in the shared test header. It takes the head line and the vector of search-bank lines, puts the fixed memory part between them, and hands the result to `StateLines`. That keeps the code-page-1251 encoding in one place. I'm taking the head as a parameter instead of hard-coding "Шаг=-5", because other models' files probably start with a different line.

Each test must end up writing exactly the lines it wrote before, in the same order. The existing assertions, such as `state.Step` staying unchanged, should pass as they are.